Starting a child process in the test-support code builds its argument and environment lists inline, so that logic cannot be checked on its own. It should be testable separately, mainly to confirm that a passed-in variable replaces an inherited one of the same name rather than appearing twice.

Right now `ChildProcess` takes a program, arguments and an `environment` list that, per its comment, adds to or replaces entries in this process's environment. Turning that into the `char*` arrays the spawn call needs probably happens inside the child-start code. That means the merge rule (an override replaces a variable of the same name, anything else is appended) can only be exercised by starting a real process and inspecting what it sees. I want a small object that owns the strings and exposes `Argv()` and `Envp()`, which `ChildProcess` then uses. The strings live in `m_argv` and `m_env`, and the pointer arrays point into them. A copy would leave the new object's pointers aimed at the old object's strings, so I delete copying rather than rebuild the pointers in a copy constructor.

Edge cases to handle: an inherited entry with no '=', names that share a prefix (for example PATH and PATHEXT), and an override that repeats a name. The program should probably be argv[0], and both pointer arrays need a trailing null. Tests should pin down replacement versus appending, the null terminators, and argv[0].